The upload controller and the photo edit controller each carry their own copy of the same "delete me once the background work finishes" logic. After each network wait, they also each repeat the same two-step check: stop if the controller is gone, and stop with the busy flag cleared if the login session changed. The copies are easy to let drift apart. A missed step leaves a controller stuck as busy, or lets it write results into a new session. I want both controllers to share one idle-release behaviour and one post-wait stop check, and to behave the same as they do today.

Today UploadController::release calls deleteLater right away if m_isUploading is false. Otherwise it connects to isUploadingChanged and deletes itself once the flag drops. PhotoEditController::release does the same with m_isSaving and isSavingChanged. The logic is identical, so I'll move it into a shared releaseWhenIdle helper in the gallery feature. It takes the object, the getter and the change signal, and each release becomes one call. I should check that the helper reads the flag through the public isUploading/isSaving getters. It must also not connect more than once if release is called twice, or at least do no harm if it does.

Inside the coroutines, uploadAllTask runs the same block after each co_await: the upload per draft, loadPhotos, and loadStorage. First it checks `if (!self) co_return`, then sessionGone(), which clears the busy flag and returns. saveTask has the same pair after updatePhoto and after loadPhotos. I'll fold both steps into one local lambda, ended. It returns true when self is null. It returns false when state is alive and the session generation still matches. Otherwise it calls setUploading(false) or setSaving(false) and returns true. The order matters. The self check must come first, because the setter must never be called on a destroyed controller. A dead state must count as a session end. A full free helper would need the setter passed in, so a short lambda per task is clearer. I'll add a comment saying what it means.

Tests should pin down these cases. Release while idle deletes at once. Release while busy deletes only when the flag falls. A session change mid-upload or mid-save clears the busy flag and writes nothing back. Destroying the controller mid-wait returns quietly.